The whole-figure preview of the default Mobius pattern feels slow. Nobody can say how much of that time goes to finding the path's bounding box and how much goes to the fitted render itself. I want the preview benchmarks to report these two costs side by side, plus their ratio. Then we can tell whether speeding up the box survey is worth it before touching the preview code.

The benchmark file already has BM_PreviewPasses. It reports per-pass maxima such as rough_max_ms and whole_max_ms, but it treats the whole pass as one number. With Fit set, RenderDensity probably has to survey the path's extent before it can scale, and that survey may be a large share of the work. I want a separate benchmark for this rather than extra counters on the existing one. That keeps the passes benchmark's meaning intact and lets this one run on its own. The figure is built from the first default pattern's spec, covering one full period taken from FigurePeriod(spec.Settings).Ticks, so it needs the figure_period header. I time PathBox(figure) alone, then a 500×400 fitted RenderDensity. Both go through QElapsedTimer and DoNotOptimize so neither call is dropped. I report box_ms, whole_ms and box/whole.

Following the pattern of the neighbouring benchmark, it runs a single iteration with real time in milliseconds. The counters keep the last loop's values, which with one iteration is that iteration. The ratio assumes whole_ms is nonzero, which seems safe for a full-period render but is worth keeping in mind. The whole measurement probably includes its own box survey, so the ratio reads as the share of the whole cost, not a partition of it. That ratio is the number the benchmark needs to pin down.